When the program starts a document or address through the system opener, or starts any other program, it only learns whether the launch itself worked. If the started program then ends badly (an opener with no browser or no handler for the address, a program that exits with an error status or is killed by a signal), nothing is said and the user sees nothing happen. The user should be told, without the program being held up, which program failed and why. Every start error should also name the program that was really asked to run, such as xdg-open on Linux, not only what the system said.

On POSIX today, `start` parses the command line, swaps in `kDefaultHandler` when the line asks for the default handler, spawns with `posix_spawnp`, and keeps only the pid in `m_children`. `reapFinished` calls `waitpid` with `WNOHANG` and a null status, so every child that has ended is reaped and its outcome is thrown away. Once the spawn succeeds, a failing opener goes unnoticed. On Windows, `ShellExecuteExW` and `CreateProcessW` report failure synchronously, and the process handles are closed at once, so nothing is tracked afterwards. `StartResult` also carries only the error kind, the task id and the system's detail text. A report can therefore not say which program was run, and for "start" lines that is something other than what the user typed.

I turn reaping into collecting. Each child keeps its program name next to its pid. When `waitpid` gives a status, a nonzero `WEXITSTATUS` becomes "exited with status N" and `WIFSIGNALED` becomes "was ended by signal N". A clean exit is reaped without a word. If `waitpid` fails, the status stays zero and the child is simply dropped. Failures go into `m_failures`, and `collectFailures` hands them out with `std::exchange`, so each is reported once. `anyRunning` says whether polling is still worth doing. I prefer polling to a SIGCHLD handler because a handler would have to hand results to the GUI thread and could interfere with other child handling. A blocking wait is not an option, since openers often live as long as the window they open.

`start` must still reap before spawning so that no ended opener lingers as a zombie. It must not lose what it finds while doing so, so it puts whatever `collectFailures` returned back into `m_failures` for the caller's next collection. The destructor calls `collectFailures` and drops the result. Children still running are left to run, as before.

For the program name, `failure` and `systemFailure` take the program first. Lines with a NUL or no program pass an empty name, since nothing was identified. I move the "Nothing to open" check below the point where the program becomes `kDefaultHandler`, so that message names the opener. On Windows, the default-handler path names "the Windows shell", because no program name of ours is involved. The other path names the parsed program. There `collectFailures` returns nothing and `anyRunning` returns false, because the shell reports a failure at once. Successful results carry the program too.

Beyond this file, `StartResult` gains the `program` field and there is a new `FailedProgram` record. `ProgramStarter` gets virtual `collectFailures` and `anyRunning` with empty defaults, so existing fakes keep compiling. `ErrorKind` needs a `ProgramFailed` entry, which `errorName` calls "Program failed". `ErrorReporter` needs a non-modal `notify`, because a failure found later should not block whatever the user is doing. The caller that starts programs still needs a look: it probably has to poll `collectFailures` on a timer while `anyRunning` is true and pass each failure to `notify` with the program and reason. Existing call sites that build `StartResult` with braces need the new field inserted before `detail`.

Tests should start `false` and check that exactly one failure comes back, with "exited with status 1" and the program name, and that a second collection returns nothing. Starting `true` should yield no failure. A child killed by a signal should give the signal reason. A failure reaped inside a later `start` must still appear at the next `collectFailures`. `anyRunning` should be true until the child is reaped. On error paths, the reported program should be the opener for an empty "start" line and empty for a NUL line.